The scene-graph video material source and its header are not laid out the way the project's formatter expects. Class braces sit on their own line. Long signatures wrap at a narrow column, with continuation lines aligned under the opening parenthesis. One-statement function bodies span several lines, and the colour conversion matrix is spread over four rows. Running the formatter therefore produces noise, and that noise hides real changes in review. I want these files brought in line with the formatter's output, with no change to behaviour, so that future changes only show what actually matters.

Right now the material code wraps long parameter lists at a narrow column and lines up the continuation under the opening parenthesis. That covers updateState, bindPlane in both its definition and its declaration, and the QMatrix4x4 returned by rgbMatrix. Trivial bodies, like the constructor that only calls setFlag(Blending, false) and createShader returning a new QSGVlcVideoFrameMaterialShader, each take four lines. The header opens classes with the brace on its own line. None of this is wrong, but it differs from what the formatter configuration produces with its wider column limit, attached class braces and short functions on one line. So every reformat touches these spots.

I plan to apply exactly the formatter's output and do nothing more. Where a signature fits within the limit, as updateState does, it joins onto one line. Where it doesn't, as with bindPlane, the parameters break after the opening parenthesis onto a single indented line. The matrix is the one place that gets worse for people to read. The formatter flattens its sixteen values into one wrapped run, so the row-per-row layout is lost. I could protect it with a formatting-off marker, and that would be a reasonable alternative. But the comment above rgbMatrix already explains that column j gives output j, and keeping the file free of exceptions makes it simpler to hold the formatter check clean.

What needs care is making sure nothing changes semantically. The matrix values must stay in the same order, so 1.164, 1.164, 1.164, 0, then 0, -0.391, 2.018, 0, then 1.596, -0.813, 0, 0, then 0, 0, 0, 1. A dropped or swapped constant would quietly shift the colours. The declaration and definition of bindPlane need to keep matching parameter types. The header's classes change only brace placement and the wrapping of the bindPlane declaration. Other files in the project probably need the same pass, and I should check whether they do.

For verification, the build should produce the same code. The formatter should then report no further changes on these files. The existing rendering or upload checks, such as the uploadedFrames counter, should behave exactly as before. No new test is needed beyond confirming that the formatter run is idempotent.